The ISA card (the DRU) cannot be debugged from the menu the way the HXU unit can. There is no "Debug DRU..." item, no way to switch the card's alarm output on or off, and its failures are not reported as status messages or alarms. Operators need a DRU debug entry that works on every model while a sounder runs live, greyed while replaying. They also need the card's problems (not found, wrong type, driver or hardware error, lost contact and so on) reported like the HXU's.

This file holds the application's identifiers. It has menu command ids such as DEBUG_HXU, HXU_ALARM_OFF and HXU_ALARM_ON, and a block of string ids for the HXU status messages, ending at HXU_ERROR_CAPTION. The ISA card has none of these, so the menu table, the greying sets and the transceiver code cannot name a DRU debug command or report its status. I am adding DEBUG_DRU, DRU_ALARM_OFF and DRU_ALARM_ON in the free slots 32853 to 32855, just before DEBUG_HXU. I am keeping the existing numbering rather than renumbering anything, because these values probably have to match resource ids elsewhere. For the same reason the string ids reuse the gaps in the 4508x–4509x range: DRU_NOT_FOUND, DRU_WRONG_TYPE, DRU_DRIVER_ERROR, DRU_HARDWARE_ERROR, DRU_READ_WRITE_ERROR, DRU_LOST_CONTACT and DRU_UNEXPECTED_DATA. I still need to check that those numbers are not already taken and that matching strings exist.

The first four DRU strings are posted with alarm set, the same convention as the comments on the HXU ids. The other changes follow from these ids. The menu row is for all models, DEBUG_DRU joins kNeedSounder and kNotWhileReplaying, and there are a debug dialog values struct and a RunDruDebug hook. A new host accessor gives the power translation folder, and UnitTimings gains the card's pauses and read timeout. Tests should pin down that the item is greyed with no sounder or during a replay, and that each failure posts the right id with the right alarm flag.